A canvas whose Transparent entry is off fills its whole area with the palette's window colour before drawing its backdrop, covering whatever lies beneath. Canvases should always paint only their backdrop and content over what is behind them, whatever the Transparent setting says.

Today `Canvas::SetOwnProperty` handles a "Transparent" entry by writing the boolean into a `transparent` member on `CanvasWidget`, which defaults to true. In `paintEvent`, when that flag is false, the widget calls `fillRect` over its whole rect with `QPalette::Window`. Only then does it draw the `Backdrop()` image at the origin. So an opaque canvas hides anything not covered by the backdrop. I want one behaviour, so I am dropping the flag, its member and the fill. I am not keeping the property and ignoring its value, because a setter that does nothing would be misleading.

The risk is layouts that still carry a Transparent entry. That entry now falls through to `IsNeutral(n)`. I still need to check whether that function accepts "Transparent". If it does not, such layouts may be reported as having an unknown property. A test should build a canvas with Transparent set to false, with a backdrop smaller than the widget or none at all. It should then check that areas outside the backdrop are not painted in the window colour, and that applying the entry still succeeds.